The state editor saves edits straight over the state file it loaded, with no safety net. If the game or another tool writes into the same slot while the editor has it open, saving silently discards that newer state. Nothing is kept of the file as it was before the editor overwrote it. Opening a file also works only through the menu. I want the editor to notice when the file has changed on disk since it was loaded and ask before overwriting it. It should keep a backup of the original before its first save. Dropping a state file onto the window should open it.

Right now `fileSave` checks only that saving is enabled and that there is a current file. Then it writes, reloads the result into `image_`, and refreshes the money box. `loadFile` records `currentFile_` and the loaded image but nothing about the file on disk. So the editor cannot tell whether someone else wrote the slot after it was read. A save made after the game wrote a new state into that slot overwrites the newer state without warning, and nothing of it is kept.

For change detection I plan to record what the file looked like when it was read. That is existence, size and last-modified time, kept in a small comparable struct whose equality is defaulted. I take the stamp in `loadFile` after a successful load. I retake it in `fileSave` after the reload, so the editor's own write does not trigger the question on the next save. Hashing the contents would be more exact but costs a full read on every save. Size plus modification time is what catches a game rewriting the slot, so the cheaper check fits. If the file no longer exists when saving, I don't ask at all. The existing save path already reports that failure, and a question about a changed file would be misleading.

The backup is written on the first save of each file per run. I copy the current file to the same name with `.bak` appended. I use `std::filesystem::copy_file` with overwrite_existing and an error_code, not QFile::copy, because QFile::copy refuses to replace an existing target and I want a stale `.bak` from an earlier run replaced. This assumes the project's `ToPath` helper turns a QString into a path, which still needs a quick check. I remember which files are backed up in a set keyed by absolute path, so that two spellings of the same path count as one file. If the copy fails, I show the error message and ask whether to save anyway, rather than block the save outright. Both checks go before the write, and either one can cancel it. The changed-on-disk question comes first, so a cancelled save doesn't leave a pointless backup behind.

For drag and drop, the window accepts drops and handles dragEnter and drop. It looks only at the first URL and only if it is a local file, and then passes it to the existing `loadFile`, which already handles bad files. The line edits created in `buildControls` accept text drops by default and would swallow a file dropped on them. I turn that off on each edit so the window gets the drop instead.

The header gains the protected event overrides, the stamp struct, the static stamp function, the two private checks, and the members `loadedStamp_` and `backedUp_`, plus the needed includes. The shared test helpers probably want a canonical image with known names and in-range fields, for tests that load, save and compare files exactly.

Tests should cover the following:
- Saving an unchanged file asks nothing and writes a `.bak` matching the original bytes.
- A second save in the same run does not rewrite the backup.
- Touching or rewriting the file after load triggers the confirm, and declining leaves the file untouched.
- A save right after the editor's own save does not trigger the question.
- A failed backup asks before going ahead.
- A drop of a local file loads it, and a non-local URL is ignored.